The table tests restate the layout instead of checking it. They hard-code pixel coordinates for every resolution, exact pile offsets, plate pixels copied from the sheet and a 450–460 ms window for turning over a stock card. Any retuning of the layout or timing breaks them, even when nothing a player would notice has gone wrong, and the timing check can fail on a slow machine. I want this file to keep only the checks that matter to play: cards never drawn over one another, capture pairs in order, hit boxes, and flights that land where they should.

The file has two kinds of test. The first kind checks behaviour. The second kind copies numbers out of the layout. The spot-check test walks a `Spots` table of coordinates "read off the layout tables of each resolution" and asserts a solid colour at each one. `FieldColumnsFillFromTheMiddleOutward` pins `FieldX(0, 12)` to 53 and `FieldY(0, 3)` to 215. The pile tests spell out `PilePosition` arithmetic such as `y0 + ph / 4` and `x0 + pw / 2 + 1`. The plate test loads sheet 704 and compares each opaque pixel. These tests do not say whether the table looks right. They say whether the tables still hold the same numbers, which is the same as reading the tables a second time.

This is the reason they are brittle. Moving a field column by one pixel, or changing how the kasu zig-zag overlaps, fails a test, even though no card overlaps another and nothing is cut off. The turn-over test adds a timing risk: it takes `GetTickCount` before and after `FlipStockCard` and requires 450 to 460 ms. That ties the test to the real clock and to the frame pacing, and those are not what the test name promises.

I am deleting these tests rather than loosening them. Loosening them would mean keeping the `Spots` table with tolerances, or widening the timing window. The coordinates would still be duplicated and would still drift away from the real tables. The kept tests already cover the properties worth protecting. `ExtraFieldPlacesLieInHandPlacesThatAreEmptyOnceTheFieldOverflows` checks that overflow places do not cover held cards. `ACapturePairShowsTheCapturingCardShiftedOverTheCardTaken` checks pair order. `CapturesFlyToConsecutivePlacesOfTheirPiles` checks that flights land and leave the table behind them. These tests use the layout's own accessors (`HandX`, `FieldX`, `PilePosition`) instead of literal numbers, so they follow the layout when it changes. The file's opening comment should say this new scope in place of "where the table puts its cards, at each resolution".

The repaint tests are a closer call. `PilesAreDrawnAtPileSizeAndRepaintedFromThePileLayer` and `RepaintTouchingAPileAreaCopiesThePileLayerThenDrawsCardsOnTop` check that the pile layer is copied under the cards during repaint. But they also rely on hand-picked rectangles such as `{400, 300, 632, 434}` and points such as `At(450, 330)` that only make sense for resolution 0's current geometry. They are coordinate tests too, so they go. If the pile-layer order breaks, `CapturesFlyToConsecutivePlacesOfTheirPiles` still probes `PileLayerColour` after a flight, so part of that behaviour stays covered.

The same cleanup applies in the neighbouring test files. The panel-sheet glyph tests fix per-resolution digit widths. The banner animation tests fingerprint frames and pin 120 ms and 225 ms pacing. The catalogue tests compare raw face pixels and turned-set pixels. These go away alongside this file. Here, the plate test was the only user of `assets::LoadImage` and `TableImage`, so the `assets/catalogue.h` include is no longer needed. I still need to check that `solid_table.h` does not depend on that include coming in through this file. The `Spots` struct and array are removed with their test, which leaves the anonymous namespace holding only `TableTest`.

Afterwards I want the remaining suite to build and pass with no change to the layout code. Nothing here should depend on wall-clock time anymore, because the flip timing check is gone. I also need to look over the helpers in `SolidTable`, such as `FaceColour`, `SetStock` and `GiveCards`, in case one of them is now unused and should be dropped or kept for later tests.